The NBT fuzz-style tests only damage small documents built inside the tests. Real schematic files, such as Sponge, structure and MCEdit saves, are never truncated or bit-flipped before parsing. Both the tree parser and the streaming event parser should be shown to fail cleanly, without crashing, on damaged versions of real-world documents. Real files reach nesting and list shapes that the synthetic fixtures probably never produce.

The existing TruncatedAndFlippedVariantsNeverCrash test takes bytes from a hand-built fixture, cuts them short or flips a few bits, and runs parse_nbt on each variant. It never touches files from the corpus, so the shapes real schematics have go unexercised. It also drives only the tree parser, not the NbtStreamParser event loop. I'll add a test that walks the "sponge", "structure" and "mcedit" corpus folders, gunzips each file, and keeps the ones under 20000 bytes so 4000 iterations stay fast. The test skips when the corpus is absent instead of failing. I'm assuming support/corpus.h supplies corpus_files, read_file and gunzip with the signatures I use, and that still needs a check.

For each iteration a seeded mt19937 picks a document and truncates it to a random length from zero to the full size. It then flips up to four bits, guarding the flips with !damaged.empty() because a zero-length cut is possible. The same bytes go through parse_nbt and then through a fresh stream parser. The parser is pumped until next fails or EndOfInput arrives, so an error ends the loop as soon as it is reported. The test pins down that neither path crashes or hangs. It makes no claim about which error comes back.